The end-to-end host tests find the add-on library only through a REAL_ADDON_FILE macro injected by the build. That path is invisible in the source and hard to trace. Each test should get the built add-on's location from one ordinary C++ place it includes, so the tests keep loading the real library beside the host.

Right now every host test that loads the real add-on builds its THost from QStringLiteral(REAL_ADDON_FILE). That is a preprocessor symbol, probably defined per target in the build files, so nothing in the sources says where it comes from. The same spelling repeats in the recipe editor test, the reversal and requirement commands, the accelerator walk, the new-user day, the server company, the two-host and four-workstation tests, and the traceability reports. I want the path in a generated header instead. BuiltFiles.h will hold a constant, built::kRealAddOnFile, in a namespace, and each test includes it and wraps it in QString. The QString wrapping is needed because QStringLiteral only accepts a string literal, not a named constant.

The build has to generate that header, probably with configure_file, and put it on the test targets' include path. Once every user has moved over, the old compile definition can go. The tests' behaviour stays the same. The check is that each suite still loads the add-on, which the existing assertions on host->AddOn().Loaded() already cover in the real add-on, accelerator and traceability tests.